In the table of reply faults in the LinkTest test every_reply_fault_gives_its_result_code, the trailing comments on the "long" and "short" rows do not start in the same column as the comment on the "odd-order" row above them. The table should read evenly, with the comments in one column.

The table in every_reply_fault_gives_its_result_code lists each fault with its numbers and, on some rows, a trailing comment. The "long" and "short" rows put their comment one column left of where the "odd-order" row puts its comment, so the column looks ragged when read top to bottom. The cause is only the spacing after the closing brace and comma. I am adding one space on each of those two rows so all three comments start together. Rewriting or shortening the comments would also line them up, but they explain real cases, such as 8 + 1016 bytes being accepted with 256 words kept. Changing their wording would lose that for the sake of layout.

The "oversize" row's comment sits after a longer entry and cannot line up without padding every other row, so I leave it alone. No values change, so the test's behaviour and results stay the same and no new test is needed.